When a buffer is handed to a capture session while no audio is held back, or when a capture delivers zero bytes, the session still runs its copy path with an empty source, possibly a null pointer. Sanitizers may flag this. Empty input should leave buffers untouched.

Right now, queuing a header pushes it onto queue_ and calls Fill with held_.data() and held_.size() every time. When held_ is empty, data() may be null. Fill only bails out when the queue is empty, so it goes on to read bytes_recorded, work out n as zero and, I expect, copy from that pointer. A copy from a null pointer is undefined even with a length of zero, so the case needs handling before any copy. It is also pointless to touch the header or erase from held_ for nothing.

I plan to guard in two places. The enqueue path returns early when held_ is empty, which skips both the Fill and the erase. Fill itself returns 0 when size is zero, so other callers, probably the capture callback with an empty chunk, are covered too without each needing its own check. A test should queue a buffer with nothing held and check that bytes_recorded stays at zero and that no sanitizer report appears. A second test should feed an empty capture and check that the front buffer's state is unchanged.